Every game's test fixture repeats the same setup for a headless window. Each one installs the headless backend, makes a temporary program folder with map directories and links to the generated pictures, sounds and music, writes settings, runs loop passes one at a time and tears it all down again. The options-dialog tests repeat their own copies of modal show-and-script, click and stored-setting lookup. The copies are already drifting apart. The Tamblo tests should keep their behaviour while sharing this setup, so that a new game's tests need only their own specifics.

Right now the TambloGame fixture does all of its setup itself. SetUp installs the headless backend and seeds the random state. It builds a folder named after the pid and a counter under the temp directory, with Maps/Tamblo/easy and normal inside it, and symlinks Gfx, Sfx and Music from the program folder. Then it makes that folder current and saves settings through platform::SaveSetting with "Vandrel". TearDown unloads the form if it is loaded, freeing graphics and sounds first, restores the program folder as current and removes the temp tree. Pass and PassUntil drive form.RunPass, and the fixture owns the TambloForm and the folder path. Zentar's options tests and Tamblo's options tests each carry their own Run or ShowAndDo, Click and Stored, and they have already drifted. Zentar deletes the settings file, while Tamblo points XDG_CONFIG_HOME at a fresh directory.

The common need is a headless window fixture templated on the form, plus an options-dialog fixture templated on the dialog. I'll derive TambloGame from a GameWindowFixture<TambloForm>. The base takes over the backend install, the temp folder with its links, the current-directory switch, teardown, Pass and PassUntil, and the form member. The base's SetUp has to run first, because the settings saved afterwards must land wherever it has arranged. The Tamblo-specific parts stay here: the random seed, the Tamblo and Menu defaults, the square figures, AtCell, and the Show override that disables startLoopTimer and resets LastTime.

Settings go through a Save(section, key, value) helper on the base, so the "Vandrel" application name lives in one place. The Setting helper stays as a thin forwarder so the existing tests keep compiling.

Maps are the main design choice. Today the fixture writes maps with an ofstream straight into its own folder / "Maps" / "Tamblo" / "easy". I'd rather not expose the folder layout. Instead the drawing is rendered into a string, with the tile numbers comma-separated and "\r\n" after every 13th, and handed to a WriteMap("Tamblo", level, text) helper. The format stays byte-identical, and the mode directory becomes the base's concern. I need to check that WriteMap writes into the "easy" mode, since every test here runs with Mode "easy". The ASSERT_TRUE on the parsed maze still returns early before anything is written. With the folder and the stream gone, the filesystem, fstream, functional, unistd, Headless, Paths and Settings includes can go; utility comes in for the std::pair in the settings table.

Teardown matters for edge cases. A test that never shows the form must not call FreeGraphics or Unload, so the base has to keep the IsLoaded guard. The base also has to restore the current directory before removing the tree, and swallow removal errors, as the old code did. The pid-plus-counter naming keeps parallel test processes and repeated tests apart, so the base should keep it.

No new behaviour is intended, so the tests are the existing Tamblo rules and window suites. They should pass unchanged: maps load, the default settings apply, and PassUntil still gives up after its limit. Running them a few times in one process, and in parallel processes, would confirm the per-test folders stay separate and get cleaned up.